When the question bank lives on a database server, the user-management screen still behaves as it does for a local file. Renaming a user in the grid and deleting a user act only on the mmb row, while on a server each user is a login role. The screen should refuse renames there and remove the row and role together when deleting.

Right now acceptGridEdit in TMmszF only rejects a name that another row already uses. BtnScyhClick confirms the deletion and then calls mmb->remove(). On a server that leaves things inconsistent. Login now connects as a role derived from the user's name, so renaming the mmb row would leave the old role behind under the old name. Deleting only the row would leave an orphan role that still has a password. For renames I compare the edited text with the stored yhm for that id, read fresh with sql::scalar. If they differ I show a message telling the user to add a new user and delete the old one, because a role cannot follow a rename cleanly. An unchanged value still passes.

For deletion on a server I call server_roles::removeUser so the row and role go away together, then refresh mmb. Since the dataset did not delete the row itself, I have to place the cursor myself. I remember recNo first, then go to last() and, if the old position still exists, setRecNo back to it, which mimics a file deletion. An empty table needs a guard. Tests should cover a rejected rename, an unchanged name passing, and the cursor landing after deleting a middle row and the last row.